Today the handle's lexicon behaves as if it always holds no words. Appending fails with LNG2RET_WRITEFILE, deleting reports LNG2RET_NOTFOUND, and searching returns zero hits. This holds for any input. Callers that expect to add their own words through the lexicon cannot use it at all. The lexicon word calls should really store, remove and find words. Search results should come back to the caller as hits with a count, and errors should be reported honestly. That way, lexicon words can take part alongside the dictionaries.

At present lexiconWord takes the handle lock and passes every operation to operateOnEmptyWordList. That function is a placeholder, and its comment says the word list arrives with the user dictionary layer. That layer now exists: the user dictionary file does real appends, deletes, searches and repairs. So the lexicon should stop pretending to be empty and work on a real word list owned by the handle, handle.lexicon. I am removing the placeholder rather than keeping it as a fallback, because nothing else should answer for an empty lexicon.

Each operation maps directly onto the lexicon: kAppend to add, kDelete to remove, and kSearch to search. Each takes the record's surface, reading and wordClass. The return codes pass through unchanged, so the lexicon's own failures reach the caller. For search, I collect the hits and count into locals and then assign them to word.hits and word.hitCount. The record is then written whatever code search returns, so on failure it carries whatever the locals hold; that is null and zero only if search leaves them untouched. Who frees those hits, and from which heap, still needs checking against the lexicon's search contract. The switch keeps the trailing LNG2RET_INVALPARAM for values outside the enum.

On locking, the handle lock is still held for the whole call. The lexicon probably also takes a lock of its own, and the comment should say so. Tests should check that an appended word can be found again and that a deleted word no longer is. They should also check that a missing word gives LNG2RET_NOTFOUND on delete, and that a search with no match returns zero hits and a null array. Existing handle tests probably expect the old empty-list codes and may need updating.